Two things in the soft-body broad phase are awkward today. Callers choose between the thread pool and the calling thread by passing a raw node-count threshold, and tests fake "always pooled" with 0 and "never pooled" with SIZE_MAX. The contact-pair kernel and the step's array bundle also take deferred typed arrays that the caller wraps up front. I want the builder to take an explicit scheduling choice instead. I also want the kernel and the step arrays to take the caller's raw byte buffers and read them as elements only at their size checks, in the same check order and with the same error messages.

Right now BroadPhase stores a `parallel_from_` count. Both gathers, the beam candidates over all n nodes and the node-node candidates over the unflagged nodes, go to the pool when their count is at least that threshold. The threshold defaults to kBroadPhaseParallelNodes. A bare size_t hides the intent: 0 and SIZE_MAX are magic values, and nothing stops someone passing some other arbitrary number. I am replacing it with a `par::Schedule`, which defaults to pool. The gathers will ask `par::pooled(schedule_, count, kBroadPhaseParallelNodes)` whether to use the pool. Tests then say `calling_thread` or `pool_at_any_size` directly. I am not adding a schedule argument alongside the threshold, because that would keep the magic numbers alive. The real threshold stays a constant in the header.

On the input side, build_contact_pairs takes DeferredArray references that it invokes to get spans. I am switching those to CallerBytes, and StepArrays to CallerBytes and CallerBytesMut. Each buffer is read with `as<float>()` or `as<uint32_t>()` right before its size check, so the check order and messages stay the same. That means node_pos, then node_body_id, then the beam arrays, and only when n_beams > 0. The early return at n_nodes == 0 still examines nothing. The node_pos check is still written as size / 2 < N so a huge N cannot make 2N wrap. The header includes change with it. The step code and the driver that build these arrays probably need a look too.

The tests should pin a few things. The pooled, two-thread and forced-pool results must equal the calling-thread result. A reused builder must keep no state between builds. Each failing size check must give its exact InvalidArgument message, and only the first failure should count.